Which record is currently shown is kept as a plain public field on the record sheet, and the kind flags sit beside it. Export, search, analysis, file loading, the benchmarks and the procedure tests all write these fields directly. No one place decides what "showing record N" or "no record shown" means, so changing that behaviour means chasing every writer. The current record and kind should have one owner that the window exposes. Every caller, tests included, should go through it. What the photo list, remarks and date procedures read for a given record must not change.

Right now `RecordSheet` owns `index_fiche`, an int holding the first line of the record on display, with 0 meaning none. Anyone holding the sheet can write it. `ExportCommands::count` sets it per record so that `remplire_photos` works on that record, then resets it to 0. `Search::enter_search_mode`, `Search::pick`, `AnalysisPage::cmd_analyse_Click`, `DataFileCommands::Charge_qvr` and the export run all zero it. The benchmarks assign it and print it. The kind flags `mode_poisson`, `mode_étang` and the rest are just as open: search clears all seven in one chained assignment, and the benchmark sets two of them by hand.

The trouble is that "which record is shown" is window state dressed as a widget field. Nothing can react when it changes, and nothing stops a caller from setting one kind flag and forgetting another. I want a small `ShownRecord` in `records/core/shown_record.h`, reached through `w.shown()`. It gets `show_record(int)` as the one way to change the record, `index_fiche()` as the read side, and `clear_kind()` for the search case. On the sheet, `set_kind_flags(RecordKind)` replaces the paired flag writes. I could simply make `index_fiche` private on `RecordSheet` behind a setter. But that keeps the state in the widget class, and the sheet would stay the hub that export, search and photos reach into. A separate owner lets the photo and remark procedures depend on a small core type instead of the whole sheet.

Every writer has to move, or the build breaks. That covers export count and run, search, analysis, data-file loading, both benchmarks and this procedure test file, which needs the new include. The reads that print `w.sheet().index_fiche` become `w.shown().index_fiche()`. While I'm in `DataFileCommands` I'll open the fish or pond page through `w_.page(RecordKind::…)->open()`. That replaces the `kind_pages()` click handlers, so the file drops its dependency on `kinds/kind_pages.h`. Because `page()` can return null, the call is guarded. I still need to check that `Remet_CR`, `Séparer_date`, `upload_header` and `remplire_photos` now read the index from the new owner and not a stale copy on the sheet. That check matters more than the writers, because a leftover field would compile and still show the wrong record.

Edge cases: 0 must keep meaning "no record". With it, `Remet_CR` returns an empty string and leaves the file alone. In `Charge_qvr` the reset has to stay before `records().replace(...)`, since the old index points into the table being thrown away. Export count walks records in a loop, so `show_record` has to stay cheap and must not drag in display work for every record. If it ever starts refreshing widgets, the export count will be the first place to slow down.

In the tests I'll swap each direct assignment for `s.w->shown().show_record(n)` and keep every assertion as it is. That way they prove the move changed nothing. Photos of a current record are listed with the right guid, room and status. Second-generation photos are completed. A record with no photos clears leftover entries. Old remarks get their header exactly once. Remarks decode `#` breaks. The date pair and link are split correctly. Showing record 0 yields nothing and leaves the file bytes untouched.

The case that most needs pinning is `current_photos_are_listed`, which shows line 21, the start of the second record. It proves the photo list follows the index set through the new owner and not some default of line 1. It also checks that reading leaves the file on disk byte-for-byte the same.